The internal header for the run-time's file operations mixes two jobs. One is checked POSIX I/O. The other is the element-type sizes and the shape of an array in a file. The shape logic should live on its own so that it can be reused and tested without pulling in the I/O helpers.

Right now this internal header declares `ElementSize`, the `ArrayShape` struct and `CheckShape` alongside `PathFits` and the checked POSIX I/O helpers. `ArrayShape` covers elements, groups, data order, file layout, `PerGroup`, `PerLine` and `ArrayIndexOfFileValue`. That is pure arithmetic on VAL_ constants and has nothing to do with file descriptors or paths. I am moving those declarations into a header of their own, `platform/util/arrayshape.h`. That leaves this one with only the I/O, the test seams and the directory sync, so I am updating its top comment to say so. Once the declarations are gone, the `<cstddef>` include is no longer needed here.

The file operations source uses those functions, so it now includes `arrayshape.h`. Any other file that relied on this header for `ArrayShape` or `ElementSize` needs a look so it can switch its include too. The definitions probably move into a matching source file, which the build has to list. The behaviour stays the same. The existing shape tests, such as the value index for multiplexed and row layouts and `CheckShape` rejecting a zero group count with kFileBadArgument, should still pass while including only the new header.